The Invira inverse-filter window does all of its number crunching on the GUI thread. Dragging a formant handle on the spectrum plot rebuilds the cascade, refilters both outputs and recomputes every shown spectrum inside the mouse handler, so the window stutters and the rest of the application stops while a drag is in progress. "Make channels" blocks the same way, with no progress shown and no way to cancel. The window should stay responsive, showing the last finished result until a newer one is ready and a progress indication meanwhile. Making channels should show progress and offer a "Cancel" that leaves the document and the log untouched.

Today `ensure_current` runs `reload`, then `recompute`, then `update_spectra`, each synchronously, depending on which dirty flag is set. `reload` calls `filter_.load_segment` and `load_extra`, which read straight from the channels. `recompute` runs `rebuild_cascade` and `recompute_outputs` and refreshes the memo. `update_spectra` computes up to four signal spectra plus the filter spectrum over the visible range. `spectrum_move` calls `recompute` and `update_spectra` directly on every move event. That is the cause of the stutter: each mouse move pays for the whole pipeline on the GUI thread.

I'll run that pipeline as a job on a job line, using the same pattern the other tool windows are getting through `deliver_to(this)` and a progress `QTimer`. A worker must not touch the document, so `reload` now only takes copies. It fills `rawseg_` from a `tchannelsegment` covering -`invfilter_lead` to `invfilter_seglen`, fills `extraseg_` with 0 to `invfilter_seglen` from the added channel, and records `segfs_` and `extrafs_`. The axis limit now comes from those rates rather than from the filter. The job captures a copy of `filter_`, the shared segments, the visible sample range and the checkbox states. It loads the samples into its own filter, rebuilds, recomputes, computes only the wanted spectra, and hands back a small struct with the filter and five spectra. I considered keeping the loaded filter on the window and refiltering only the changed part. I decided against it: each job refilters from the raw copy, so no result builds on one a newer request has replaced. The line's supersede behaviour then gives drags their natural semantics, where only the newest move's result lands.

On delivery there is a subtlety. The handed-back filter carries the formant elements as they were when the job started, but the user may have moved handles since. So I keep the window's `formants` and swap in everything else. Any newer change already has its own job queued. The memo, the status panel and both plots update in that callback. The failure callback puts the reason into status panel 2 and stops the timer. When no channel exists, `reload` must also drop the copies and reset the rates to -1, so the job falls back to `clear_segment`. `ensure_current` now clears all three flags and starts a single job. `spectrum_move` just marks dirty and calls `ensure_current`.

"Make channels" gets split into three steps. First comes `plan_invfilter_channels` on the GUI thread, with prompts and checks run under `run_guarded` without a document guard. Next, `compute_invfilter_channels` runs on `makeline_`, waited on with `wait_with_progress`, which offers Cancel. Last, `apply_invfilter_channels` runs under the guard. The formant log is written only after the compute succeeds, so a cancel leaves both the document and the log as they were. Plan, data and failure live in shared pointers because the callbacks may outlive the local scope. Those engine functions and the header changes (`computing`, `finish_jobs`, members `line_`, `makeline_`, `progresstimer_`, the segment copies) belong to other files.

Tests and scripted callers that relied on `ensure_current` finishing synchronously need `finish_jobs`. It calls `ensure_current` and then waits and pumps events until the line is idle. `visible_range` stays for painting, but the job computes its own range, so the two must agree.

A test should pin down several things. After a handle move plus `finish_jobs`, the memo and spectra should match a synchronous computation. Several rapid moves should end with the last move's formants. Emptying the document should clear the state without crashing. Cancelling "Make channels" should add no channels and write no log entry.